A process killed mid-run can leave an embedded database damaged, and today nothing can check whether its files are still sound. Add a way to run SQLite's integrity check over the catalog and every user's schema file. Report each file's problems so a broken database can be found before it is used.

The embedded database today has a catalog file plus one schema file per user, and the class only creates databases, lists users and builds file paths. Nothing looks inside the files for damage, yet a run killed mid-write can leave a broken page or a write-ahead log behind. I want a static check that returns one entry per file, with the file's path and the lines SQLite's integrity check reported, where an empty list means the file is sound. Each file should be opened the same way a run opens it, so any leftover write-ahead log is taken in first.

If a file cannot be opened, or the check stops partway, I record the error as a problem for that file rather than dropping it. A missing database directory is different and should raise DatabaseError. The catalog comes first, then the schema files in the order users() returns. The db subcommand's help also needs updating. Tests should cover a sound database, a damaged schema file and a missing directory.